The character-classification helpers for URI handling pack several case labels onto one line. That breaks with the one-label-per-line style used elsewhere and makes diffs and reviews of these sets harder to read. They should be reformatted to match, with no change in behaviour.

Right now isComponentMark groups nine case labels on a single line: dash, underscore, dot, bang, tilde, asterisk, single quote and both parentheses. isUriReserved spreads eleven labels over two lines, and that line break falls at an arbitrary point. Both return true for a listed character and false by default. The logic is fine. The trouble is purely layout: adding or removing one character touches a long line, and a reviewer has to scan within it to see what changed.

I'll put each case label on its own line and keep exactly the same character sets and the same return paths. I'd rather not rewrite these as lookup tables or strchr calls, since that would be a behaviour-bearing refactor for a style issue. Existing tests of these predicates should keep passing unchanged. A check that every listed character is still accepted, and a sample of neighbouring characters still rejected, would confirm the sets were not altered while splitting them up.